The GraphSAGE encoders, homogeneous and relation-typed, end every layer in a ReLU, so every embedding value is at least zero. A link score sigmoid(a·b) is therefore never below 0.5 and can only rank pairs. It can never say a pair is unlikely. The last layer should be linear, so that embeddings are signed and scores fall on either side of 0.5. Models already saved were trained for a ReLU output and must keep giving exactly the same embeddings after loading. Learning rates or decays that are negative should be refused, as non-finite ones already are.

Today `GraphSageEncoder` averages the neighbour rows, joins them with each node's own row, applies one dense step and then a ReLU on every layer, the last one included. The header comment states the consequence: every embedding value is ≥ 0, so sigmoid(a·b) is ≥ 0.5. The link-prediction objective with negative sampling therefore cannot push negative pairs below one half. It can only squeeze them towards it, and the embeddings cannot express "dissimilar" as a negative dot product. The relation-typed `HeteroGraphSageEncoder` has the same ReLU on its last layer and the same limit.

Dropping the final ReLU alone would break every saved artifact. Version 1 weights were trained with the clamp, so reading them and encoding linearly would change their output. A small artifact whose node 0 comes out negative before the clamp would flip from 0 to a negative value. So the encoder has to carry how its output ends. I give it an output-activation member, set through the private constructor. It is linear for everything created or fitted now and ReLU only for a model read from a version 1 artifact. I considered a config setting for this instead. That would put a training choice into `GraphSageConfig` that nobody should pick going forward. Tying it to the artifact version keeps the config as it is and lets the version number say how to read the weights.

The versioning rules follow from that. A model read from version 1 and written back without fitting must stay version 1 with a ReLU output. Otherwise a load-and-save round trip would silently change its meaning. Once fitted, the weights have been trained with a linear output, so the activation becomes linear and `to_artifact` writes version 2. `create` always writes 2. Reading accepts 1 and 2 and refuses 0 and 3 as unsupported versions. I expose `output_activation()` so callers and tests can see which case they hold.

Alongside this I tighten the rate checks. `create` and `validate_loaded_model` currently refuse only a learning rate or l2 decay that is not finite, and a negative one slips through. I put both checks in one shared helper, `graphsage_rates_defect`, so creation and loading give the same message. The hetero encoder gets the same refusal. Fit now also refuses a non-finite result with "fit produced non-finite weights or embeddings". Negative pre-activations leave more room for divergence, and a NaN model should not replace a good one. Because of that, and because an interrupt can stop a fit, the fit documentation says the weights, loss curve, neighbour lists and output activation change together or not at all.

Other places need work too. The hetero encoder needs the same member, accessor, constructor argument and artifact-version logic. The code that applies the ReLU probably needs a flag to skip it on the last layer, and I need to check the backend operations for that. The class comment must stop promising non-negative embeddings, and the documentation of `create`, `fit` and `to_artifact` must be brought up to date.

The tests should pin down four things. A version 1 artifact loads with ReLU, and its rows equal max(linear, 0) of the same weights read as version 2, with at least one entry negative in the linear case. Rewriting the version 2 copy gives the original text with only the version number changed. An unfitted old model stays version 1, becomes linear and version 2 after `fit`, and a freshly created encoder is version 2. The refusal table covers versions 0 and 3 and negative rates.